Related texts that are drawn fitted into their own rectangles, such as the values of one panel or the headings of one table, each shrink on their own. One long label ends up smaller than its neighbours, and the set looks ragged. Texts that belong together should be drawn in one common size: the largest at which every one of them fits its rectangle.

Today DrawFittedText passes each text straight to PalDrawFittedText with kSmallestFittedText as the floor. Each call picks its own size, from the font's size down to that floor, and cuts with an ellipsis only when even the floor is too wide. Nothing links neighbouring texts. To draw a set in one size I first need to know, for each text, the cell height it would be drawn at in its rectangle, then take the smallest of them. I then draw every text capped at that height. This needs PalFittedCellHeight and an extra cellHeight argument on PalDrawFittedText in the pal layer. I think capping beats re-sizing the font in the caller, because the pal code already owns the stepping through sizes and the ellipsis rule.

I give cellHeight a default of 0, meaning no cap, so existing callers keep today's sizes. In SetTextHeight a text that reports 0 is skipped rather than forcing the whole set to 0, and an empty set yields 0, which means uncapped. Tests should check that a set with one long member draws every member at that member's smaller height. They should also check that a lone text draws exactly as it does today.